When a document has an unsaved edit and another program puts something else at its path, Ctrl+S does not reliably notice. The replacement can be a symbolic link, a FIFO, a folder, or a different file with the same size and modification time. Saving can then overwrite or write through to the wrong thing without asking. Ctrl+S should ask first, using the removed-file question or, when another regular file stands there, the changed-file question. 取消 must leave everything untouched with the edit kept. 是 must write at the path itself, replacing a link rather than writing through it. A folder makes the save fail with a message, and the edit stays.

Today the document keeps a stamp of the file it read: a size and a last write time, which `StatFile` takes with `stat`. `StatFile` already refuses anything that is not a regular file, such as a folder or a FIFO, and returns false for it as for a missing file, with `other` telling the two apart. That much is sound, because opening a FIFO would wait for a writer. But `stat` follows symbolic links. A link leading to a copy of the same bytes therefore looks exactly like the file that was read. A different regular file renamed over the path with the same size and the original times also passes. In both cases the save goes ahead silently. For a link, the write would go through it into a file outside the solution, or create a file there when the link dangles.

So the stamp has to record which file was read and how the path reaches it, not only its size and time. I plan to give the document a `FILE_ID` that is filled alongside the stamp and cleared in `ForgetDocument` together with `file_size_` and `write_time_`. It should record the identity of the file, probably its device and inode, and whether the path was a link, keeping the link's text through a small `readlink` helper that grows its buffer until the text fits. Adding a content hash would be the other obvious route. It is costlier, though, and it still would not catch a link to a faithful copy, which is exactly the case where writing through does harm.

At save time, a path that is now a link, a FIFO or a folder, where a plain file was read, should get the removed-or-renamed question. A regular file whose identity differs should get the changed-on-disk question, even when its size and time match. 是 then has to replace what stands at the path rather than open it for writing. That means writing a new file and putting it in place of the link or the FIFO, so the target outside keeps its bytes or stays missing. I still need to check how the save path writes today and whether it already writes to a temporary file and renames. If it opens the path directly, it has to change. A folder cannot be replaced that way, so the save should fail with its usual error box and leave the document modified.

There are edge cases to watch. The stamp must be refreshed after a successful save, so the next Ctrl+S does not ask again. Reading a file that was itself reached through a link when opened needs thought: the recorded link text keeps that case from counting as a change as long as the link is unchanged. The recorded id must also be reset when the document is forgotten.

The test should walk through five replacements made after an edit: a dangling link into a folder outside the solution, a link to a file there holding the read bytes, a FIFO, a folder, and a renamed copy whose times are set with `utimensat` to those of the read file. For each one, 取消 must show exactly one box with the expected question, and the document must stay modified with the thing at the path untouched.

For 是, the test should check the following with `lstat`, not `stat`, so a link cannot hide what is there. The path must now hold a regular file with the new bytes. The link target must keep what it held, or stay missing in the dangling case. For the folder, the test should expect a second box reporting the failure, the edit still pending, and the folder still in place.